Reading MXF movies whose sound is cut by the other phase of the 29.97 fps / 48 kHz cadence (1601, 1602, … samples a frame, as GStreamer writes) goes wrong when a sound element's length claims more bytes than it holds. Today such an element is padded or cut to its slot, so every later sample of its track comes one sample late or early. The element should keep the samples it really holds, as an undamaged element would.

Today samplesOfSlot returns the frame's slot count as soon as part.lengthLies is set, before it looks at the element's bytes. That is fine when the element's place is lost. It is wrong when the element is only cut at the item that starts inside its claim: then its bytes are its own. A writer whose cadence is the other phase of the slots (1601 where the slot says 1602) gets forced back to the slot, and the track drifts by a sample. The MXF level has to tell the two cases apart. So FramePart gets a lostPlace flag, and reportLostPlace sets it together with lengthLies.

In samplesOfSlot I compute length, bytes and the codec's sample count first. For a lying length I then return those samples if the place is not lost and share.allows(samples) accepts them, and otherwise the slot as before. I use share.allows rather than trusting the count outright, because a cut element could still hold an odd number that no cadence admits. Tests should use ffmpeg movies at 30000/1001, with three mono 16-bit tracks and one stereo 24-bit track, re-cut at floors. They should overlong an element into the next track's element or into the next frame, with and without an index, and check that every sample reads as in the undamaged movie. They also need a case where the claim is a sample short.